Leaving the roster editor saves the shown day and then every other day with unsaved changes. Today the save-on-leaving code sits apart from the shown-day save and carries its own copy of the failure reporting, so the two can drift. It also decides for itself which view modes count as editing. A failed save on leaving should be reported exactly as a failed shown-day save is: a message under the same source, the same default outcome, and silence when the planner has already answered. The changes must stay in memory and the editor must stay open.

Right now `save_on_leaving` lives far from `save_shown_day`. It first calls `save_shown_day` for the current location and job description. If the mode is scheduled, actual or adherence, it then loops over `days_with_unsaved_changes`, calling `save_day_if_edited` for each. That loop sits inside its own try/catch. The catch repeats what `save_shown_day` does: unless `save_failure_already_told` holds, it calls `report_command_error` with the source and either the busy outcome or `changes_kept_outcome()`, then returns false. Two copies of the same policy is the problem. If one copy changes, for example in how a busy file is described, leaving the editor would report differently from saving the shown day.

I'll add a small helper in the anonymous namespace. It takes the source, the busy outcome and a callable that does the save. It runs the callable, catches `run_time_error`, reports the failure unless it was already told, and returns whether the save succeeded. `save_shown_day` wraps its choice between `save_roster_day` and `save_day_if_edited` in the helper. `save_on_leaving` moves next to it and wraps its loop the same way. A shared function is simpler than keeping two catch blocks in step, and passing a lambda keeps each caller's save logic readable where it is. The hand-written check for the three modes becomes `is_editing_view_mode`. I still need to confirm that it accepts exactly scheduled, actual and adherence, so that no mode starts or stops saving the other days.

Edge cases: a failure on the shown day still returns before the other days are tried. A failure partway through the loop stops there and leaves the remaining days unsaved in memory. An empty busy outcome still falls back to `changes_kept_outcome()`. A test should check three things. Leaving with edits on two days saves both. A busy file during the second day's save yields one report with the given outcome and returns false. An already-told failure produces no second message.